Chat and system message output currently goes through the network interface's chat print callback. Some tests also route it through a per-player print hook. The message log should be its own interface that the network handlers and tests can plug into. Quest and other handler tests must keep capturing printed lines as "type text".

Today the test shell implements INetWorkInterface and overrides PrintChat(text, type), pushing "type text" into lines. Printing is tied to the network interface. In at least one other test, messages also reached the shell through player->Hooks.PrintMessage. I want one place that owns message output, separate from network callbacks. The handlers would then look up a globally registered log instead of NetWorkInterface. That means every shell that used to receive PrintChat now also derives from IMessageLog and implements Print(type, text). The argument order is swapped, so each body has to be checked to make sure it still formats type first. Wrapping PrintChat in an adapter would keep the coupling, so I am not doing that.

Registration is now separate from NetWorkInterface. Each fixture calls SetMessageLog(&shell) in SetUp and SetMessageLog(nullptr) in TearDown. That way a destroyed fixture shell is not left registered for the next test. The fuzzers and other fixtures need the same treatment. The quest tests should still pin the exact captured strings, which proves the new path delivers type and text intact.